The `info` command reads the inventory file with its own queries for the structure version, plot count and 3-inch-plus line count. When the version is stored as something other than text, it prints an empty version even though the structure check reads it. `info` should report the same version text and counts that the rest of the application uses.

Today `info` sends its own SQL through `db.scalar`. The version is kept only when the value is a `std::string`, so a version stored as a number prints as empty. The structure check reads the same field with `getText` whenever it is non-null, so the two can disagree about one file. The counts also assume an `int64_t` result. The store layer already has to know these tables, and validation also counts plots. So I am moving the version read next to `CheckStructure` in the structure-upgrade code, and having `info` call that together with the plot and tally-line counts from the inventory-records header.

The alternative is to patch the variant handling inside `info`. That would leave a third copy of the same queries, so I am not doing it. I am keeping the `DbError` behaviour: a file with no `DBinformation` table still throws out of `info`. A test should cover a numeric `TableStructureVersion` printing as text, an empty `DBinformation` giving an empty version, and exact plot and `Material3Plus` counts.